When an Apache configuration tree has a directory symlinked into itself, as in sites/self pointing at ".", reading the sites follows the link without end instead of stopping. It should report the configuration as broken, the same way an include cycle is reported.

Today readPath reads a non-directory as a file. For a directory, it lists every entry, hidden ones included and sorted by name, and recurses into each one. It stops at the first failure. Nothing remembers which directories are already open, so a link back to "." or to a parent gets entered again and again. There is already m_chain, which probably tracks files on the current include path to catch include cycles. So I reuse it: enter(path) before walking the directory and leave() afterwards. If enter refuses, I return fail(), just as a cyclic include does. I still need to check how enter compares paths. If it does not resolve canonical paths, "sites/self" would look like a new entry each time.

The one thing to be careful of is that leave() must run on every exit path once enter has succeeded. The early return false inside the loop would skip it, so I turn it into a break with an ok flag. Then leave() always runs and the first failure still ends the walk. A test should build apache2.conf including sites, put a.conf in sites, link sites/self to ".", and expect the result to describe the tree as just "broken".